Each module's tests wire their menu commands in their own way. Some call shell::ClearCommands, others a module-specific Register function. The tests should instead set commands up through the same per-module install entry point the program uses. That way they exercise real wiring and stay uniform across modules.

Today the stock test clears the shell's command table with shell::ClearCommands and then calls RegisterStockCommands directly. That registers only the stock menu entries, outside whatever path the application takes at start-up. Other tests probably now obtain their commands from core::Subsystems() and a per-module Install function, such as customers::Install and shell::Install, so this test should follow suit. I will clear with core::Subsystems().ClearCommands() and install refdata through refdata::Install(core::Subsystems()), which needs the refdata install header included.

Installing the whole refdata module registers more than the recount command. That is fine, because the only command the test checks is "mnuSettings_RecSTy", which it asserts exists and then runs. The test also clears again at the end so later tests start empty, and that cleanup must use the same registry. What it pins down stays the same: the command exists, it runs, it shows the success message, and the counts come out as {13, 0, 0}.